The service's header exposes more than starting the service and its test hook. It also declares the engine parameter block, the parameter 7 formula, the hand-over of the nine engine parameters and the OutputDirectory check. So anything that wants one of those helpers has to pull in the service header and its engine runner dependency. These helpers should live with the configuration and engine code they belong to, leaving the service header lean, with behaviour unchanged.

The header should also explain, in prose, how a reload, a presence report and a desktop action cross threads. Today that has to be pieced together from several components.

Today this header declares the service entry, the pass points and set_pass_hook. Next to them sit runner_parameters, compute_parameter_7, hand_over_runner_parameters and check_output_directory. Because of those it includes engine_runner_interface.h, cstdint and string. The implementation file defines the three functions in the service's namespace. It also keeps means_not_found in an anonymous namespace, which only the directory check uses. None of this concerns running a pass. It is configuration arithmetic, engine hand-over and a path check, and each is worth testing on its own without the service in the picture.

I will move the directory check, together with means_not_found, to a config header and put it in a config namespace. The parameter struct, compute_parameter_7 and hand_over_runner_parameters go to an engine header next to the runner. run_pass then calls config::check_output_directory. It keeps calling hand_over_runner_parameters as it does now, so that function probably stays in the ostrel namespace. That needs a look once it sits in its new header.

I considered leaving the declarations here and only splitting the definitions, but then every caller would still depend on the service header, which is the coupling I want to cut. The service's implementation file gains the two new includes, string and errors.h. It drops any, which only the hand-over needed. The engine runner interface, cstdint and string go from the header. Anything that relied on getting those through this header needs its own includes, and the tests that call the moved functions need their includes updated too.

While the header is open I want its top comment to describe the three cross-thread paths:
- A reload runs through on_config_change, RELOAD and QUIT, and then the next pass.
- A presence report goes from the sensor sink into the queue and on to handle_incoming_event.
- A desktop action goes through the machines' links to the device component and the daemon.

That text has to match the code. The stopped machine holds back QUIT until the session is unlocked. PROXIMITY_FAR leads to USER_ABSENT, whose timer returns TIMEOUT_DIM_SCREEN. Power queries and the OS video time-outs are answered in the service, not in the daemon. Those claims still need a check against the state machines and the device component before I commit to the wording.

Since this is a move, behaviour must not change, and the tests should pin that down. compute_parameter_7 takes the larger of LockScreenTimeout and SensorSleepDuration + 5 + DimDuration, subtracts DimDuration and SensorSleepDuration, and so never returns below 5. hand_over_runner_parameters hands over the nine pairs in id order, with the fixed values for ids 3 to 6 and 9. It stops at the first refused pair. check_output_directory returns true for empty text and for a failed or too-long expansion. It fills checked_path only once expansion succeeded.